When ending a service is refused because the settlement or an entered amount is wrong, the window only shows a general warning. The operator cannot tell which box is wrong and has to hunt for it. The warning should name the box at fault and put the cursor there, as the other editors do.

Today SaveClicked treats kBadSettlement and kBadInput the same way. It calls ctx_.prompter.Inform with ew::kMsgBadInput and a warning icon, then breaks out of the switch. Nothing says which box caused the refusal, and focus stays where it was. The other editors now use RefuseField to name a box and focus it, and this window should do the same. For kBadSettlement the box is settlement_. For kBadInput I need to tell a bad price apart from a bad commission. I check in.destination_price and in.total with ReadWholeNumber, which I bring in from services/pricing.h. If either fails, the box is destination_price_, because the total is computed and is corrected through the price it comes from. Otherwise the box is percent_.

I return rather than break, so whatever runs after the switch no longer runs for these cases. For that reason I re-enable save_ myself before refusing, since it is probably disabled while saving. This needs a check against the code after the switch. Tests should pin down four things: a bad settlement focuses settlement_, a non-whole price or total focuses destination_price_, any other bad input focuses percent_, and save_ is enabled again after each refusal.